Today one address, or a handful of addresses in one /24 network, can fill every test call slot the echo server has, so a tester from somewhere else is told the server is busy. Each network and each address should get only a fair share of the calls at once, with sensible defaults and `--max-calls-per-network` / `--max-calls-per-address` to override them. The NAT time-out test also needs its own UDP port, away from 5060 where router SIP helpers keep mappings open, settable with `--nat-timeout-port`. The longest-session estimate must match how long the time-out test now runs.

Right now the only limit on test calls is `CallsAtOnce()`, the smaller of `MaxCalls` and what the RTP rate carries at 50 packets a second per call. Nothing stops one source from holding all of those slots. The NAT time-out test is announced through `TimeoutPlanSuffix()`, which takes no port, so the test is tied to whatever port it already uses. `LongestSessionMs()` adds the warm-up, the last idle time and a single refresh gap for it.

For the call shares I want two accessors on the config, `CallsPerNetwork()` and `CallsPerAddress()`. Both `MaxCallsPerNetwork` and `MaxCallsPerAddress` default to 0, meaning "derive it". A network's default is a sixteenth of `CallsAtOnce()`, at least 2. An address's default is a quarter of its network's share, at least 1. I base the network share on `CallsAtOnce()` rather than `MaxCalls`, so a low RTP rate also lowers the shares. Each share is capped by the level above it. A network never gets more than there are calls, and an address never gets more than its network, even when the operator sets a larger number. Because 0 stands for the default, an explicit 0 on the command line has to be an error, the same as `--max-calls 0` already is.

The edge cases are where a test pays off. With 300 calls the network share is 18 and the address share is 4. With 303 the share still rounds down to 18. With 40 or 20 calls the floor of 2 applies, and with 1 call the cap by total brings it back to 1. When the network is set to 3 and the address to 7, the address falls to 3. With only 2 calls and both set to 9, both shares are 2. I will put these in a table test, and add a parse through `ParseServerOptions` to prove the flags reach the config.

For the time-out port, the config gains `TimeoutPort` (default 3480). 0 means any free port. The token suffix takes the port that is actually bound, so the tester learns it. On the command line 0 and 65535 must run and 65536 must fail. I still need to check that the option parser range-checks this as a 16-bit port, as the other port options probably do.

The session length should come from the same rule that decides how many refresh datagrams are sent, not from a second formula that can drift away from it. So `LongestSessionMs()` will multiply the refresh gap by `nat_timeout::RefreshDatagrams(...)`. Those datagrams now go a few gaps past the longest idle time. With the defaults that is 190 s plus five 10-second gaps, so the expected total in the existing test becomes 45000 + 30000 + 10000 + 240000 + 3000 + 10000 + 42000. The comment beside it should say five gaps, not one.

Beyond this test file, several other places change. The config header needs the new fields and accessors. The usage text needs the three options, with the defaults spelled out (18 of 300, and 4). The parser needs to accept the options. The server needs to call the new `TimeoutPlanSuffix(boundPort)`. Call admission must enforce both shares without cutting a call that is already running; the server-side call tests need a look to make sure they cover that.